When the program is killed in the middle of a save, the half-written temporary file stays beside its target for good. Its name is just a dot and random letters, so nothing can tell it apart from a user's own hidden files such as ".profile". Separately, every atomic write either keeps the old file's permissions or gets 0666 less the umask. Copies of unsaved work then end up readable by other users of a shared folder. Leftovers from a killed run should be recognisable and cleared at start-up, and callers should be able to ask for owner-only files.

Today randomName fills a name of the requested length with random letters, putting a dot first whenever the length is above one. createTempBeside opens that name with O_EXCL and mode 0666. AtomicFile::create then carries over the replaced file's owner and permission bits. So a temporary file has no mark beyond the leading dot. After a crash, ".k3Fq" sits in the folder looking exactly like any dotfile a user might keep. Nothing can safely sweep it up, and deleting "hidden files with random names" would be guesswork.

I want a prefix that users do not give their own files. ".~" keeps the file hidden and still leaves room for letters. I can't make the temp name longer, because its length is capped so that any name that fits the folder can be written. So the mark only goes in when the length is greater than its two bytes. At length two I keep dot-plus-letter, and at length one a single letter. isAtomicTemporaryName has to mirror this exactly: ".~" followed by characters from kLetters only, no longer than kTempNameLength. The header puts that as one to ten letters or digits. A bare ".~" and the one- and two-byte shapes are never matched. Those can't be told from a user's file, and I'd rather leak a rare leftover than delete someone's ".a". I'm moving kLetters out of randomName so both functions share one alphabet.

removeLeftoverTemporaryFiles walks only the folder itself, not subfolders, using the error_code overloads so an unreadable folder just yields zero. A matching name is not enough. I lstat each entry and unlink only regular files whose st_uid equals geteuid, so links, directories and other users' files in a shared folder are left alone. It returns the count and never fails loudly, because start-up shouldn't stop over cleanup. The caller is runCreationSequence, right after the system and tmp folders are ensured, on the run folder, with the lock already held. That lock is what makes it fair to assume no other copy of this user is mid-write there. Leftovers beside targets in subfolders are not covered by that one call; whether other folders need it still needs a look.

For permissions I'm adding a FileAccess choice to AtomicFile::create and writeFileAtomically, defaulting to AsBefore so existing callers are unchanged. OwnerOnly creates the temp with 0600 and then fchmods it to 0600. The umask can only remove bits, so the open never produces anything wider. The explicit chmod makes the result exactly 0600 whatever the umask was. OwnerOnly then returns before the owner/group/mode copying, because "whatever the file had before" must not widen it again. That means createTempBeside takes the mode as a parameter rather than hard-coding 0666. The callers that write copies of unsaved work probably need to pass OwnerOnly; I'll check which ones those are.

The header comments need rewriting. The permission rules move onto the enum values. The class comment should say the temp name is hidden and has its own shape for names of three bytes or more. It also needs the <cstddef> include for the size_t return.

Tests should pin down several things. Every randomName result of length three or more satisfies isAtomicTemporaryName. ".profile", ".htaccess", ".~", a name with a non-alphanumeric after the mark, and one past the length cap are rejected. Cleanup removes a planted leftover but keeps a symlink and a directory with matching names, plus a matching file in a subfolder. An unreadable folder returns zero. OwnerOnly yields 0600 over an existing 0644 file and under a restrictive umask, while AsBefore still keeps the old mode.